Loading an interface file (storyboard or nib) today parses and fully checks every scene at once. A single fault anywhere, such as an unknown class, outlet or selector, makes the whole file fail to load at run time, even for scenes that are never shown. The wanted behaviour is that a file loads quickly and a fault refuses only the scene it is in, when that scene is built. The build should still catch every fault up front, with the same "FILE:LINE: <element ...>: what is wrong" message.

Right now `InterfaceFile::load`/`parse` parse the file once per process and check it as they go, so everything is validated eagerly: unknown elements, attributes, classes, outlets, selectors, ids, outlets of the wrong kind, and views nested deeper than 100 levels. That makes all validation a load-time cost. It also means one bad scene takes the whole file down. I want `parse` to only read and index the file, throwing `InterfaceFileError` only when the file is not a well-formed storyboard or nib. Scenes get checked when `instantiate` builds them. To keep the build strict, I'm adding a `check()` method that dry-runs the build of every scene, or of the nib, with no owner and stops at the first fault. Reusing the real builder keeps one code path and one message format, so there is no separate validator that could drift from what actually runs.

The header comments need to describe this split. The loader-error tests should parse successfully, then expect the identical message from `check()` and from `instantiate("s", owner)`. The nesting test should expect no error from `check()` up to 100 levels and the v101 message beyond that. Malformed XML should probably still fail in `parse`.